With a fixed-step solver and a large start time, such as seconds since an epoch, print times can be missed or written twice. A step whose end lies just before a print time only because of the rounding of doubles does not count as reaching it. At those magnitudes the spacing of doubles is far coarser than 1e-10 of a small print interval. Each print time should be recorded exactly once, whatever the start time.

Today NextFixedStepRecordTime passes a slack of 1e-10 × interval to NextGridPrintTime. The advance loop uses the same kind of fixed fraction to decide that a step just before nextPrint is due. Near zero that works. Near 1.7e9 s, though, adjacent doubles are about 2.4e-7 s apart, which is well above 1e-10 of a 0.1 s interval. A step that rounding alone leaves a spacing or two short of the print time is then not due. The next record time is also computed past a time the grid already meant. I want a slack that grows with the magnitude of the times: a few epsilons times (|a| + |b|). It must be capped at 1e-3 of the step so that two grid times one step apart are never merged. I take the larger of that and the old 1e-10 × interval, so small times behave as before.

I am putting this in a shared helper, TimeRoundingSlack, declared in the header next to NextGridPrintTime. The fixed-step advance's due test has to use the same slack as the record-time function. Otherwise the two disagree about which step records. A test should run a fixed-step case with a start around 1.7e9 and a small interval and check one record per grid time. The end of the run, where the record time is clamped to finalTime, probably needs checking as well.